Problems found by the game's core, such as a damaged store moved aside, a save that fails, a history read that stops early, or unreadable rows, are written straight to stderr with a "zanmato:" prefix. Qt's logging controls can neither quiet nor show them, unlike the windows' and players' own messages. When the store cannot be written, "saves will fail" is also printed twice. These problems should go through Qt's log, each part of the game under its own "zanmato.<area>" category, so QT_LOGGING_RULES can filter them. Each problem should be reported once.

Today every problem in the store code is a direct fprintf to stderr. That covers the journal files that cannot be moved aside in move_aside, the damaged file kept aside in SqliteStore::open, the "saves will fail" message at the end of open, and a failed read in SqliteStore::read. The history reader does the same for its row cap, step errors and skipped rows. So does the save code for a failed save or an unrecorded graduation. None of it passes through Qt, so a user who sets QT_LOGGING_RULES to tune the Qt side gets no control over these lines. The main program also prints "saves will fail" when opened.problem is set, and open has already printed the same text.

The rules, savedata and history code should not depend on Qt, so calling qCWarning from them directly would be wrong. I am adding a small core-level logging function that takes an area and a message, with a hook that the application installs. The store uses the area "store" and the history reader uses "history". At startup the main program installs a hook that maps each area to a QLoggingCategory named "zanmato.<area>". QLoggingCategory keeps only a pointer to its name, so each name string has to live as long as its category. I keep both together in a static map, looked up by string_view, and create each category on first use. The message is a string_view, so it goes into qCWarning with "%.*s" and its length rather than as a C string.

With the hook in place, main stops printing opened.problem, because open has already logged it. That removes the duplicate. The moved-aside dialog stays as it is. The turn's save and the graduation record also log through the new function, and they move into a rules-side unit with save_failed_text. Save_data then no longer includes main_view or cstdio. I will check that the build lists the new unit and that the old declarations point to the right header.

There is a trap in the store. Including the logging header probably brings in <functional>, since the hook is likely a std::function. The local helper is called bind, and it takes a string_view. When it gets a std::string such as e.section or e.value, argument-dependent lookup also finds std::bind. That variadic template is an exact match, so it beats the conversion to string_view and the call silently binds nothing. I rename the helper to bind_text and leave a comment saying why, so nobody renames it back. The empty-text handling, which turns a null data pointer into "", stays as it is.

I build each message with std::string concatenation. The kept-aside path is turned into a std::string through c_str(), and the history counts go through std::to_string. The wording after the "zanmato:" prefix stays the same, because the category now does the naming.

For the test, the failed-save case in the training turn installs a capturing hook. It checks that exactly one line is logged, "store: save failed: database or disk is full", while the player still sees a single error notice. It clears the hook afterwards so other tests do not write into a vector that no longer exists. That pins down both the routing and the once-only rule.